The extension module cannot be imported into subinterpreters that have their own GIL. On Python 3.12 and later, an interpreter with a GIL of its own refuses it, because the module does not declare support for that. Everything mutable it keeps should belong to its module state or to its interpreter, so each interpreter can import its own copy and run it alone.

Today exec_body registers three watches: the rendered-tags cache and the clock's two, one on our globals and one on the time module's dict. It also calls watch_interpreter_exit and calls watch_init only at the end. The module slots carry nothing but Py_mod_exec, so the module declares no support for multiple interpreters. The cached state is moving from a Watch to a Basis. A Watch holds the last dict seen and says whether it is unchanged. A Basis is asked whether it still holds for a given object, with holds(obj). For the clock this means keeping the time module itself, borrowed from our namespace, next to a Basis for it, instead of watching the module's dict directly. So here I register and unregister through basis.watch(), and rename the clock's fields to globals and module_basis. The exit-hook call goes away; presumably watch_init covers what it did per interpreter, but that still needs a look. watch_init has to run before register_views and the watch registrations, as the executors module already does, so that the watcher exists first. The free path unregisters the same three watches, keeping register and unregister in pairs.

With that done I add the Py_mod_multiple_interpreters slot with per-interpreter GIL support, under a PY_VERSION_HEX check for 3.12, since older headers lack the slot. Tests should import the module in an isolated subinterpreter and check that the timing clock and the tags cache still notice changes. For the clock that means rebinding `time`, or replacing the time module's `time`. Freeing the module and importing it again must not leave a watch registered.